A control created after its container has already been laid out, such as a property page before it is first shown, is measured against the container's current size. That is the wrong reference: such a control is made at the place the container's first layout gives it, so once the window has been resized it ends up anchored wrongly and later resizes carry the error along. The control should be taken as placed for the first layout and moved straight to where the current size puts it.

Now, when a definition's control becomes a real window late, the sizing list measures it as if its rectangle belonged to the container's current client size. The test shows what that does: the page is created at 20,20 with a size of 100 by 100, then a resize to 500 by 350 gives 170 by 150 at the bottom right. That result treats the page's starting rectangle as correct for whatever size the window had when the page appeared. But a page made from a template, before it is first shown, sits where the first layout of 400 by 300 would put it. Any growth the window has had since then is lost from the page's anchoring.

My plan is to keep the container's client size from its first layout in a new m_szInitial member, next to m_szCurrent, in CSizingList. A late control is then measured against that size, not against m_szCurrent. I could instead change where the control is created so it already fits the current size, but the sizing list cannot control that. Measuring against the first layout works for any control made from the same template. Because the control's rectangle is now out of date for the current size, IsUpToScale has to stay false after it is created. A ResizeTo at the unchanged client size must then still move it, and must not skip the work because the size matches m_szCurrent. A control that is not a window yet still does not count.

The test should pin down the whole sequence. IsUpToScale is false right after the page is created. A ResizeTo to the current client size moves the page to 20,20,170,140 and makes IsUpToScale true. A later resize to 500 by 350 gives 220 by 170, so the page scales from the first layout. RestoreLayout brings back that same rectangle after something else moves the page.